The GL widget keeps its own overlay scale and its own copy of all thirteen overlay fonts, and refreshes them on every resize from the menus' overlay style. The same rule lives in two places and the copies can drift apart. I want the menus' overlay style to be the only owner of the scale and the fonts, with the widget reading from it. The sizing rule, meaning the scale of a widget size and the pixel size of each font at a scale, should also be testable on its own without a widget, and should give sane sizes for zero, NaN or absurd scales.

Today `OverlayStyle::resize` computes the scale inline as min(width / 640, height / 480). It then calls a file-local `scaleFont` eleven times, each with a hard-coded base size, and clamps each result to at least one pixel. `fontVersion` and `fontIntro` are left alone. The widget mirrors all of this. `resizeGL` sets its own `scale` from `overlayScale(w, h)`, resizes the menus, then copies every font over through `takeFonts`, and the constructor does the same from a default `OverlayStyle`. So the widget holds a second scale value and thirteen font copies that only stay right if both scale computations agree and nobody forgets the copy step.

I'll make the style the single source. The widget drops its fields and gets inline accessors (`scale()`, `fontMenu()` and the rest) that read `menus->overlay` through `overlayStyle()`. That needs the full `WidgetMenus` header rather than a forward declaration. `takeFonts` and both of its calls go away, and the call sites and tests switch to the accessor calls. `overlayScale` probably becomes unused in the widget and needs a look.

Inside the style I'm pulling the rule out as two statics. `scaleFor` gives the scale of a size. `scaledPixelSize` takes a font number from 1 to 13 in declaration order plus a scale, looks up a base table, and returns 0 to mean "keep the constructor's size". That 0 covers the two fixed fonts and any out-of-range number. `resize` then becomes a loop over the thirteen fonts in the same order, so the header comment about declaration order now carries weight. I prefer a table indexed by font number over a per-font member call because the static can be exercised with arbitrary scales. Since anyone can call it with any float, it guards two edges. A NaN scale returns 1. A huge product is capped at 1e6 before the int cast, so the conversion can't overflow. A zero scale, from a 0×0 widget, still gives 1 because QFont rejects 0.

Tests should pin these cases. At 0×0 the scale is 0 and the fonts are at least one pixel. At 1280×1024 the scale is 2, `fontMenu` is 36, `fontTiny` is 14, and `fontVersion` stays 10. Construction keeps `fontMenuLarge` at 30 and bold and `fontIntro` at 40. The statics also deserve direct checks: 0 for fonts 8, 13, 0 and 14, 1 for a NaN scale, and a bounded result for a huge scale.